Some data-file mistakes are caught late or reported too vaguely. An element with a diffusion D0 of 0 is accepted and only fails later in the run. An unknown criterion word is refused without saying which words are valid. Both should be refused while the data file is read, with a message that names the bad value or lists the accepted words.

When the criterion word is not Rstar, rstar, solContent or solcontent, the reader calls error.Fatal with just "This criterion is not active". The user then has to search the sources for the accepted spellings. I want that message to list the four words, in the same style as the classManagementType refusal, which will list its own choices. The refusal tests for "criterion RStar" and "criterion radius" have to expect the longer text.

In the element loop, each line's argument count is checked and then Element(line, i) is pushed. A D0 of 0 gets through, so the element cannot diffuse and the run probably fails far from the cause. I plan to call a check, elements.back().RefuseImmobile(), right after the push. It should refuse with "Invalid diffusion D0 for element: Sc (element line: D0 = 0; it must be > 0 m2/s)". I'm putting the call in the loop rather than in the Element constructor, probably because Elements may also be built elsewhere, where this refusal shouldn't apply. That still needs a look. The check has to run before the "OK" line so a refused element is never confirmed, and a test should pin down the exact message.